Sound playback and loading accept only uncompressed PCM WAV files with 8, 16, 24 or 32 bits. Other common WAV encodings, such as float or compressed forms, are refused outright. The WAV reader should take every form the decoding library handles, and always hand back 16-bit samples, so callers need not deal with varied sample widths.

Today read_wave parses the RIFF header itself through read_wave_header. It rejects anything whose format_tag is not 1, or whose bits are not 8, 16, 24 or 32. It copies the data chunk raw into samples, clipped to the file's end, and reports the stored width in bits. Every consumer then has to convert widths. The engine's wave_source did this with its own to_16. The header contract follows from the code: samples stay interleaved bytes, but bits is always 16 once read. The comment should point at the libsndfile-backed wave_file as the definition of what is readable.

I want read_wave to open a platform::wave_file and read it block by block into samples. That way a data chunk claiming more than the file holds yields only the frames that are really there, and the truncation promise holds without header arithmetic. A test should feed a float or 8-bit WAV and check that bits is 16 with the right channels and rate. A second test should feed a truncated data chunk and check that the sample bytes are cut. Anything libsndfile refuses must still return false.